The Transfer Statistics window sometimes records a position the user never chose. Today it skips a fixed number of early moves and assumes they come from opening it. It should store SysInfo_X / SysInfo_Y only after the user has actually moved the window, so reopening doesn't leave it in a stray spot.

Right now moveEvent bumps moves_ and returns while it is at most kIgnoredMoves (2). Any move after that starts saveTimer_, which writes the position once the window rests. The fixed count is a guess. How many move notifications creating, placing and showing the dialog produce probably depends on the platform and window manager. If there are more than two, the placement gets stored as if the user chose it. If there are fewer, the user's first real drag gets dropped.

I'll stop counting and compare positions instead. In Show I record placedAt_ = pos() before show() and set tracking_ only after show() returns. Moves before that point are ignored. After it, a move is ignored only while it still lands on placedAt_. Once the window leaves that spot, movedByUser_ latches, so later moves save even if the user drags it back to placedAt_. A test should check that opening alone stores nothing and that a real drag saves once after kSaveDelayMs.